The shelf's edit tools are missing. The group that holds Edit, Select all, Move to and Move to Cloud is built but hidden, so a signed-in user has no way to pick books and move them to a collection or to My Cloud. When the group is shown, its buttons would sit on the box's title. Edit should also stay unavailable until the shelf actually lists books. Separately, clicking the search picture next to the shelf's search box does nothing; it should return keyboard focus to the shelf and look clickable.

Today BuildLeftColumn creates the GroupBoxEdit box at 8,8 with a height of 70, then calls hide() on it right away. Its four buttons (ButtonShelfEdit, ButtonShelfSelectAll, ButtonToArchive and the Move to Cloud button) sit at y 10 and 38 inside it. Select all and Move to start disabled, and the comment says edit mode enables Move to Cloud. Edit itself is never disabled when it is built. Once the box shows, this brings three problems: the whole feature is unreachable, the top row of buttons overlaps the group's title, and Edit invites a click on an empty shelf.

I'm dropping the hide() and moving the box to the head of the column at 8,4 with a height of 82. I'm shifting the button rows down to y 22 and 52 so they clear the title, the way the view box's buttons do. I considered disabling the box as a whole instead, but the widget test wants the Move to Cloud button visible and disabled on its own, and the other buttons already manage their own enabled state. So I'm disabling only Edit when it is built and leaving the decision to enable it to the shelf fill. The list-view tests expect every fill to leave edit mode and to enable Edit exactly when it lists a book. Whether that logic already lives in the controller or still has to be written needs a look on that side.

The search picture comes from MakePicture in BuildHeader, and its result is thrown away. MakePicture probably returns a QLabel, and a label has no clicked signal. I don't want to replace it with a button, because that would change how the header looks and its object name might stop matching. Instead I'm keeping the label in a new imageEnSearch_ member, giving it a pointing-hand cursor and installing ShelfScreen as its event filter. The eventFilter override, declared protected in the header, reacts to MouseButtonRelease on that label by calling the controller's ImageEnSearchClick and consuming the event. If controller_ isn't set yet, or the event is anything else, it falls through to QWidget::eventFilter, so presses and paint events pass through untouched. I need to confirm that ImageEnSearchClick exists on ShelfController and hands focus back to the shelf. The source file also needs QEvent included.

There are a few edge cases. A release that follows a press on the picture still counts even when the pointer has left it, and I accept that for a plain picture. Filtering only on the label keeps other header widgets unaffected. The box grows by 12 pixels and starts 4 pixels higher, so whatever sits below it in the left column should get a quick check for overlap.

The widget test should pin down that the Move to Cloud button and ButtonShelfEdit are both visible relative to the form (not just to their parent), and that Edit is disabled before any shelf build. End to end, after sign-in the group should be visible and Edit should become enabled once covers arrive. Clicking Edit should enable Move to and change Edit's caption. Picked covers should then move to a collection through the PopupMenuMove menu, with the database's collection_id updated for each picked book.